The widget test suite has a test that restates the frame's configuration: slider ranges and orientations, envelope slider bounds, the octave spin box limits, exact group-box titles with a trailing space, and one tooltip. It fails on any deliberate tweak to those values without catching real faults. Separately, the benchmark's seeded riff generator is local to one benchmark, so other benchmarks cannot reuse it. Tests should check behaviour, and benchmark fixtures should be shared.

Today controlRanges walks a table of slider names (tlSkew, tlModFreq, tlModDepth, tlMixLeft, tlMixRight, sMixBoth) and compares each minimum, maximum and vertical orientation. It checks the four sliders of both envelope frames for 0 to 1000, the eOctave spin box for -8 to 8, the literal titles "Amplitude Envelope " and "Filter Envelope " including their trailing spaces, and the tlSkew tooltip text. Every assertion copies a value straight from the frame's setup code, so it only proves the constants were typed twice. Any intended change to a range, a title or a tooltip breaks the test without revealing a bug, and the trailing-space titles look like an artifact I would rather not pin at all. So I drop the test and keep the behavioural ones around it, such as groupButtonsAreExclusive and the slider-width check, unchanged. Before removing it I still want to look over the remaining tests for anything that relied on these ranges, for example a mapping from slider position to parameter value, which would be the right place for a bound to matter.

In the same cleanup, the benchmark's MakeRiff moves out of its file into a shared benchmark header. The generator is seeded with 5, so its riffs stay deterministic. The benchmark then pulls it in through a using-declaration and stops including <random> itself. Its build setup needs checking so it still finds the new header.